When the host stores a non-numeric value in the "PortNumber" setting, for example a list, "SetSettings" should still accept it and answer true. Settings read back with "GetSettings" must also be accepted again. A bad port value should only be refused later, when the port is opened.

Today `SettingsChanged` builds the device description, and to do so it calls `GetSettingValueInt("PortNumber")` to compare the port with `kVirtualPort`. If the host has stored something that is not a number there, that read throws `VariantError`. The exception then escapes from the settings change, so "SetSettings" fails instead of simply storing the value. The description only needs to know whether the port is the virtual one. A value that is not a number cannot name that port, so I catch `VariantError` around the read and treat that case as "not virtual". I keep the `FLine == nullptr` condition as it is. I leave validation where it belongs, at port opening. I don't want to reject the value here, because the host may write anything into any setting.

A test should put a list into "PortNumber" and check that "SetSettings" returns true. It should then pass the "GetSettings" output back into "SetSettings" and check that this succeeds too. The driver should be created on its own port, the way the host creates it. Other settings reads in `SettingsChanged` or `TBaseFR::SettingsChanged` may throw in the same way, and they still need a look.